The GIF writer turns the whole picture into a buffer of palette indexes, one byte per pixel plus a few spare, before it codes anything. For large pictures that buffer is a second full copy of the image at one byte per pixel, and it sits in memory next to the source bitmap and any converted or quantized copy. When the built-in LZW coder is in use, GIF export should need only about one row's worth of index memory. The output must stay byte-for-byte identical, interlaced or not. A coder that a caller supplies through the parameters should keep working as it does now.

Right now WriteGIFStream allocates `indexes` sized width times height plus nine. It fills it in one of two ways. For qx1g it unpacks bits to 0/1. For everything else it goes through the quantizer: paletted pixels pass through a `remap` table, RGB pixels go through RGBToIndex, and where an alpha scanline is present, any pixel below 128 gets index n. Only after all that does it call `encode` with the whole buffer. So the full index image exists only because the coder's interface takes a pointer to all of it.

The LZW side now accepts rows on demand. GIFLZWEncodeRows takes a row callback that is asked once per row in coding order, and GIFLZWEncode is a thin wrapper over it, so both produce the same bytes. On the writer side I pull the per-row fill into a lambda, `indexRow(y, dst)`. For that to work, `remap` has to move out of the quantizer branch so the lambda can see it. For qx1g it just stays unused. The palette setup and quantizer creation stay where they are. Quantizing now happens during coding, after the 30% progress report, rather than before it. That is acceptable, but the progress numbers become a little less meaningful.

The encode hook is a plain function pointer with the old signature, so a custom coder still expects the whole buffer. I can't change that contract without breaking callers. I branch instead: if `encode == &GIFLZWEncode`, I stream through GIFLZWEncodeRows with a single row vector of width plus nine bytes. Otherwise I build the full buffer row by row with the same lambda and hand it over. Because both paths share one lambda, the indexes they produce are the same by construction. Another option is to always stream and adapt a custom coder somehow, but any such coder wants the whole buffer anyway, so that gains nothing.

Edge cases. The row buffer is reused, which is fine because the header promises the row only needs to stay valid until the next call. Interlaced order means rows are requested out of sequence. That works because each row depends only on its own scanline, the alpha scanline, and state fixed before coding starts: the quantizer, `remap` and `n`. I should check that RGBToIndex gives the same answer regardless of call order. If the quantizer caches lookups, the results should still be deterministic. The nine bytes of slack carry over from the old buffer, probably for safety, and I keep them. Zero width or height goes through GIFLZWEncodeRows, which handles empty pictures by never asking for a row.

Nothing else in the writer needs to change. The LZW header only needs `<functional>` for the std::function type. I also need to check that the comparison `encode == &GIFLZWEncode` compiles against whatever type `encode` has. It is probably a function pointer picked from IOParams.GIFLZWCompress with the built-in coder as the fallback.

For tests, the LZW unit test should check that the rows path writes the whole-buffer bytes, and that rows are requested once each in pass order (0/8, 4/8, 2/4, 1/2) when interlaced. It should overwrite one shared row buffer so that a row read late would change the output. At the writer level, I compare output from the built-in coder against a custom hook that forwards to GIFLZWEncode. I cover many-colour RGB, few colours, alpha, qx8p, greyscale, qx1g, interlaced and not. Each output must be identical, and it must also read back.